The fuzz harnesses for the fast FAT recovery engine and the professional recovery engine each carry their own copy of the code that walks the found-record tree. They also each carry an unused process-id macro block. The copies already differ: one extracts files into a buffer and counts files per folder, the other only reads paths. I want one shared way to browse the found tree that both harnesses use. Extraction should stay optional per harness, so the two stop drifting apart.

Today each harness defines its own Browse in an anonymous namespace. Each one calls ListChildren for a parent, walks the children, and stops when the budget drops below zero or the depth goes past 8. It asks GetRecordPath for each child with a limit of 260 and recurses into folders. The FAT version also calls CountFiles on folders. For files, it copies the record, renames the copy to "data", and calls ExtractRecord into a 4096-byte buffer. The professional version does neither. Both files also define BRINVALE_FUZZ_PID with platform-specific includes, and the bodies shown never use it.

I'll move the walk into a shared header under fuzz/ and give it a boolean for whether to count and extract. The FAT harness passes true and the professional harness passes false, so each keeps what it does now. The helper has to accept both engine types. A template over the engine is the simplest fit, since both expose ListChildren and GetRecordPath with matching calls. The extract path uses CountFiles and ExtractRecord, which still need checking on the professional engine if the flag is a runtime value rather than a compile-time branch. Otherwise that harness may fail to compile even though it passes false. I'll drop the PID macro blocks entirely.

The callers keep their budgets of 256 and 200 and their starting arguments of nullptr and 0. A quick check is to build both fuzzers and run each on a small corpus. Coverage should roughly match what it was before, and with the flag off the professional run should never reach ExtractRecord.